When a pack is loaded with length recomputation, entries that hold already compressed data get a length computed as if they were raw pixels, which corrupts them. Separately, the listing command can be pointed at its own input and overwrite the pack. Both should be fixed so that no pack data is lost.

Today load_input, when recompute_len is set, replaces every non-JPEG entry's len with bytes-per-pixel × width × height + 4. For the whole-entry LZ4 codes (14, 15, 31, 33, 35, 37) and the tiled block (39), the stored len is the only measure of the data, so that formula produces nonsense. I want to skip those codes the same way JPEG is skipped. I'll use a shared is_compressed_type predicate rather than listing the codes inline, because the compress read size, compress_entry and the inspect hook need the same test. The header comment on pack_open has to describe the new rule.

pack_open opens the output right after loading, so a caller has no chance to compare the output path with the loaded input. I'll split the output step into a separate pack_open_output. pack_open stays a thin wrapper that calls it when out_path is non-null, so the existing callers don't change. list_pack then loads with a null output, refuses an output that is the same file as the input, and only after that opens the output. Tests should check that recompute leaves the len of a type-14 or type-39 entry unchanged, and that the listing refuses its own input and leaves that file untouched.